Several of the favorites test sources no longer match what the project's code formatter produces. Hand-wrapped `QTest::newRow` chains, long `QVERIFY`/`QCOMPARE` calls and a pair of includes are laid out differently from the formatter's output. Any format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test files should be brought into exactly the formatted shape, with no change to what any test checks or how it behaves, so that later diffs stay focused on real changes.

The favorites file test currently wraps lines by hand in a few places. `roundTripAndKeyOrder` keeps the `lines.indexOf(...)` lookup for `[0].band_override` on one long line. The data rows in `hostileFiles_data` and `unreadableFileIsNeverOverwritten_data` break their `<<` chains at hand-chosen points, for example splitting "negative count" so that `QStringList{}` sits alone on a continuation line, and wrapping the "mode index of older files" row after `[0].modulation`. `charactersXmlCannotHoldAreDropped` has a `QVERIFY(FavoritesFile::save(...))` that runs past the column limit. None of this is wrong for the compiler. It simply differs from the formatter's layout, so a formatting pass rewrites these lines every time.

I want the checked-in text to be a fixed point of the formatter, so that running it changes nothing. I am not going to touch the formatter configuration to fit the existing hand layout. That configuration is shared by the whole project, and loosening or reshaping it would reflow code well beyond these tests. It is simpler and more predictable to let the tool decide the layout and accept what it produces. That includes shapes I might not choose by hand: a `newRow` name on its own line with the whole value chain indented beneath it, and a `QVERIFY(` followed immediately by a break.

The same holds for the neighbouring test files that belong to this feature. The core test's `measurementAttributes_data` rows get their `with({...})` initializer lists broken one pair per line, and `favoriteMeasurement` is rewrapped. The CHIRP CSV test has its `modes_data` string chains split per operand and a few `QCOMPARE` calls rewrapped. The tool test has `numbered` and `commands` rewrapped, and its includes reordered so that `favoritesfile.h` comes before `favoriteslock.h`. That ordering change is the only one that is not purely whitespace. I should make sure nothing relies on `favoriteslock.h` being seen first. Both are project headers that should each stand on their own, so that is probably fine, but it is worth a look.

The main edge case is making sure only layout moves. Every string literal has to keep its exact content: the XML option lines with their escaped quotes, the "not a \"favorites\" preferences file" message, and the `QChar` sequences in the character-dropping test. Each data row must still stream the same values in the same column order. Otherwise a `QFETCH` could silently read a different type or value. Rewrapping a `<<` chain cannot reorder operands, but I still want to read each rewrapped row against its `addColumn` declarations.

I also need to avoid sweeping in unrelated files. Running the formatter over the whole tree could touch sources outside this feature. I prefer to limit the run to the favorites-related test sources so that the change stays reviewable as pure formatting.

For verification, the existing tests are the safety net. They should build and pass with no change to their assertions, because nothing they assert changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally through whatever format check the project already runs, so that the files do not drift again.